Parts of the C++ sources are wrapped to a narrower width than the project's formatter settings now allow, so running the formatter rewrites them. I want the whole tree to match the formatter's output exactly, so format checks stay quiet and later diffs carry only real changes.

Right now `InputPacket`'s copy routine splits the header-clearing `if` and its `std::memset` call across two lines. The same kind of early wrapping shows up elsewhere: `FUZZ_CHECK` calls in the packet fuzzer, the `mmap` ternary, `log_debug`/`log_error` calls in `CHelperUnit`, the `gethostbyname` check and `sendto`/`snprintf` calls in `Watchdog`, and the test assertions. At the current line limit these would fit on one line or break at different points. Nested ternaries and lambda arguments to `pump_until` are also laid out in a way the formatter does not produce.

I will let the formatter rewrite every affected file rather than fix lines by hand. Hand edits would drift from its output again. The tokens must not change. The copy logic stays the same: it copies `len` bytes when positive, zeroes only the header bytes the copy leaves short, then sets `m_nPacketSize` and `m_nBufPos`. Only whitespace, line breaks and the alignment of trailing comments move. To confirm this, the existing unit tests and fuzz checks should pass unchanged, and a dry run of the formatter over the tree should report no differences.